tarnek-perft handles its command line differently from the other tools. It has no `--help`. A bad depth gets its own "depth must be…" message instead of the usage line. Its depth parsing also accepts text that is not a plain count. I want `--help` or `-h` to print usage and a short description on standard output with status 0. Any unusable argument should print only the one usage line, stating the allowed depth range, on standard error with status 2, as every tool should do.

Right now `main` parses DEPTH with `std::strtol` and accepts it whenever `*rest` is empty and the value lies in range. strtol skips leading blanks and takes a sign, so " 3", "+3" and "-0" all pass. An empty argument leaves `rest` at the terminator, so it passes too, as depth 0. A missing depth goes to `usage()`. A rejected depth instead prints "tarnek-perft: depth must be %d to %d". That gives two different refusal texts, neither of which names both the syntax and the range. "--help" itself ends up as a bad depth.

I don't want to tighten the strtol checks locally. The bench and makebook tools need the same behaviour, so I'm putting the shared pieces in a small header, arguments.h. `isHelpOption` matches "--help" or "-h". `refuseArguments` writes the usage line alone to stderr and returns 2. `readCount` accepts decimal digits only, checks the bounds, and stops as soon as the running value passes `high`, so it cannot overflow. Perft passes a low bound of 1 when `--divide` is given and 0 otherwise, with `MAX_PERFT_DEPTH` as the high bound. The USAGE string spells out "0 to 71, with --divide 1 to 71". A `static_assert` ties that text to `MAX_PERFT_DEPTH` so it can't drift. The `<cstdlib>` include is then unused. Help is recognised only as the first argument. After `--divide`, "--help" is simply refused, which is acceptable.

The tool tests should run the built binary and pin down several cases. For an empty depth, "-1", "+3", "72", "abc", "--divide 0" and a missing depth, each run should exit with status 2, print nothing on stdout, and print exactly one stderr line starting "usage: tarnek-perft ". `--help` should exit 0 with the usage line on stdout.